When a logged-in user closes the main window and the configured backup interval has passed since the last offer, the program is supposed to offer the automatic backup. It should run it, write a dated archive and record today as the new offer date, and otherwise close quietly. Nothing currently checks this close path. A mistake in the date comparison or in the dialog flow would silently stop backups, or nag users every day. I want this behaviour covered, including the exact boundary of the interval, without any stray message boxes appearing.

The maintenance-menu test so far only checks that each command opens its dialog and that the member screen reflects what is left after clearing. Closing TFrmMain is where the automatic backup is decided. That decision reads BackupChk and BackupDate from Setup and compares them with the current date, and no test exercises it. It is the kind of logic that breaks quietly. An off-by-one on the interval, a forgotten update of BackupDate, or a confirmation prompt slipped into the close path would go unnoticed until someone needs a backup.

I want a data-driven test with the clock fixed at 2015-10-14 18:30:00 and BackupChk set to 7. With a last offer on 2015-10-07, exactly seven days earlier, the backup must be offered. With 2015-10-08 it must not. This pins the boundary as inclusive. Fixing the clock also makes the archive name deterministic, so I can expect exactly one 151014_183000.zip in the Backup folder. I can also expect BackupDate to read 2015-10-14 afterwards, or to be left at its old value when nothing was due. I still need to confirm that the close path takes its date from Clock and not from the system time, or the fixed moment means nothing.

The awkward part is driving a modal dialog that appears inside w->close(). A single-shot timer that clicks once is not enough. The close button is presumably disabled while the backup runs, so I poll every 50 ms through QApplication::activeModalWidget(). The poll records the dialog's objectName and clicks btnClose once it is enabled. If it is still not clickable after 20 seconds, it forces the dialog shut, so a stuck dialog fails the test rather than hanging the run. I need to check that the automatic-backup dialog really carries the object name FrmAutoBackup and a button named btnClose. Recording the name also lets the not-due case assert that no modal dialog appeared at all.

State has to be reset whatever happens. I stop the poll, log out, and clear the fixed clock before any comparison, so a failing assertion does not leak into later tests. The window goes in a unique_ptr so it is destroyed at the end of the scope. A ScriptedPrompter captures any message box, and I assert it showed nothing. Closing should not ask for exit confirmation, and a successful backup should not raise an error prompt.

The backup side is changing as well. Disk-full errors now get a dedicated text, and archives are compressed at level 6. Neither should change whether a small test home backs up successfully, but the archive-count assertion depends on no other .zip file being left behind in Backup. For this test I only need a unrestricted login as 마스터 with the logged-in flag set, so the close path believes a real session is ending.